The board simulator does not behave like a real board's UART. Each item reaches the relay in one write, paced only as a whole. Everything the relay writes is read at once, and the relay's writes never meet a full port. Because of this, the relay's frame reassembly and its handling of a full transmit queue are never exercised. The simulator should deliver and take bytes the way a 921600-baud line and a board's roughly 4 KiB driver queue do. Its randomness should be reproducible from a logged seed. The old whole-write behaviour should stay available as an option.

Today pump_jobs hands one item to queue_write, and flush_output pushes it to the master in a single write. It then advances line_free_us by the item's time at 92160 bytes a second. line_clock lets a write within CATCH_UP_US of the line going free continue from where the last one ended. A `burst` skips pacing altogether. On the receiving side, run_loop calls rx_read after every poll, and rx_read drains whatever the pty holds. Log lines are stamped when they are written, not when their bytes moved. The relay therefore sees whole frames arrive in one read. It also sees a pty whose buffer is effectively bottomless.

A real board behaves differently. Its bytes trickle in at 10.85 µs each and are picked up in small, irregular pieces. The relay's non-blocking writes hit EAGAIN once the driver queue holds about 4 KiB. The relay's FC reader is being reworked around a reassembly buffer, so it needs a peer that actually splits frames across reads and applies back-pressure. Otherwise the new code is only tested on the easy path.

I'll put the line itself into its own unit and keep this file as its user. Each write becomes a chunk of 1 to 16 bytes, with sizes drawn from a PRNG seeded by a new option. The seed is logged so that a failing run's chunking can be replayed. Reads go through the line model, which holds a 64-byte FIFO. Once 3 KiB is waiting, the model stops the slave's output. That way the relay meets a full port somewhere between 3 and 4 KiB, much as a board's queue would. Stopping the slave needs the slave descriptor even when a master FD is passed in, so use_master obtains it with TIOCGPTPEER. The `frames` and `split` semantics keep the same shape, now defined in terms of items. The older alternative of making pacing finer inside line_clock cannot model reading at line rate or the queue limit, so I'll drop it. Behind a whole-write option I'll keep the previous behaviour, including the unpaced `burst`, for comparison runs.

Time has to move to nanoseconds, since one chunk lasts only about 90 µs. This touches due_ns on jobs, a new due_ns on pending_write so the line can start an item from the moment it was ready, and the ppoll timeout. Wake-ups are the other risk. A late wake-up lets several chunks leave together. To reduce that I'll set the timer slack to 1 µs and ask for SCHED_FIFO priority, and log it if that is refused. The line still catches up if it isn't granted.

There are edge cases in the write loop. flush_output now loops over chunks instead of returning after one write. EINTR retries. EAGAIN sets tx_blocked and polls for POLLOUT. A pty wakes a blocked writer only once the reader has nearly drained it, so I'll also retry every millisecond. While the line's receive side is full, POLLIN is dropped so the kernel keeps the backlog. The read path only runs when the master is readable or the line has bytes due. rx_read gains a byte limit, and a new rx_feed takes bytes the line already read. The frame logger now stamps its lines with the moment of the read that completed the frame, which means log_line_at throughout.

A test should check several things. The same seed with chunk logging gives identical "tx chunk" sequences, and the chunks of each item sum to its "tx n". The relay sees EAGAIN when it floods and not before about 3 KiB is queued. A frame split into many chunks still yields one "rx frame" line. Finally, whole-write mode reproduces the old single-write log.